Form descriptions that name TForm or TTimer fail to stream in, because nothing registers those classes for lookup by name. A description should be able to name a plain form or a timer and have it created like any other registered component.

When the reader meets a class name in a description, it has to resolve that name to a registered class. TForm and TTimer probably have no registration anywhere: other units register the classes they define, but nobody claims these two, so a description naming either one fails to load. The fix is to register them here with KESTRANE_REGISTER_CLASS, next to the menu and font streaming code. To see TTimer, this file has to include the ExtCtrls header. I register them in one shared spot rather than editing the headers where the classes live. That keeps each class registered exactly once, and the comment records why these two sit here.

The related work is in other files. Controls publish PopupMenu. Forms default Visible, ParentColor and ParentFont to false. ReadRootComponent frees whatever a failed load left owned by the root. DestroyComponents announces the removal of components that others watch for free notification. A test should stream a description containing a TForm and a TTimer and check that both come back with the expected class. It should also load a form that has a popup menu, and check that a load that fails partway leaves nothing extra owned by the root.